The return-address label functions still work on the composer's form state, where each option is a pair of booleans plus enabled and visible flags. They should work on a plain model of the composer instead, so that the page can be built without side effects and the mode switches can be tested.

Today enterReturnAddressMode and leaveReturnAddressMode set many ComposerState flags one by one: the visibility of cmdRetAddress and cmdVRStart, the enabled state of the media options and of the bold and italic checks, and optVRLeftjust and optVRCenter as a pair. returnAddressPage takes a mutable state. It also clears chkBold and chkBoldVisible while it builds the page, so making a document changes the form. Printing is moving to ComposerModel, with media, alignment and a return-address step as values. I will bring these functions across as well rather than map between the two types. Entering sets the step to entering lines and clears labelBold and labelItalic. Leaving sets the step to Off, clears the same two fields, and sets alignment to Left.

With an alignment enum, the case where neither alignment is chosen can no longer happen. So the page drops its guard around the line loop, and checksFail drops its "Text Alignment" refusal. returnAddressPage then takes the model as const. Callers and the header comments need updating to match. Tests should check that leaving the mode restores Left alignment and clears bold and italic, and that a centred model gives centred lines with the blanks from centringBlanks.